Raster jobs with millions of moves can only be emitted strictly in order through one move emitter. I want parts of such a program built separately and joined afterwards, and the joined result must print exactly the lines a single uninterrupted pass would print.

Today the emitter's memory of where it stands lives in two MoveRecords, pending and printed, plus the DIR axis value `a` that every LinearMove call updates through a reference. ResetEmitter can only set both records to the Reset stage. Nothing lets a caller capture that state, compare it with another emitter's state, or put an emitter back into it. The other things an emitter holds, such as the prepared mask and the fixed texts, only save work and do not change what gets printed. So I can define a snapshot as just those three values. I give MoveRecord a defaulted == so that two snapshots compare by value, which lets a band built beside the main program be checked against the state it was supposed to start from.

There is one case where this does not work: when the mask prints the DIR axis, every line carries the travel of the whole program, so a band's text depends on everything emitted before it. Callers need to ask about this first. The query has to run prepareMask before reading the mask, because the mask may not be prepared yet. Tests should show that emitting from a restored snapshot gives the same lines as emitting without a break, including when the records are in the Reset stage.